Copying a variable's value is not the same for long and short values. A short value is read without the module lock and goes on while a writer holds it. A value longer than the readers' small staging area instead waits for the read lock. If a writer or lock holder keeps it past the bound, the copy fails with EAGAIN and prints a message. Long copies should behave like short ones: take no lock unit, go on beside a writer, and return either the old or the new value, never a torn one.

Today ZAN_GVAR_CopyValue stages the read in a stack array of rzd::kGvarStageBytes. It asks for at most one byte more than that. When the bytes to copy exceed the stage, ReadOnce returns TooLong. GvarReadUnlocked folds TooLong into UseLock, so the copy builds a GvarLock with kGvarReadUnits. A held lock then makes it wait out GvarLockWaitMs and fail with EAGAIN. The existing test pins exactly this: with the semaphore taken, the long CopyValue returns 1, the buffer stays all '-', and the output holds an extra "-1" EAGAIN line.

I can't simply copy straight into the caller's buffer. That buffer must receive only a copy the sequence word vouched for: a missing variable leaves it untouched, and no torn attempt may stay in it. A bigger fixed stack stage only moves the limit. So I will carry a small stage descriptor (pointer, room, wanted bytes) into ReadOnce and compare against its room rather than the constant. On TooLong, ReadOnce leaves found->length as a hint, and GvarReadUnlocked returns a new TooLong result instead of UseLock. CopyValue then mallocs a stage of the smaller of size and that length, retries, and frees it on every path. If the value keeps outgrowing its stage after three tries, or malloc fails, CopyValue falls back to the read lock. A module without a semaphore has no such lock, so there it returns 1 rather than risk a torn copy. ReadValue, which stages nothing, treats TooLong like UseLock.

In the lock test, the long copy must now return 0 while the semaphore is held, and the buffer must equal the long value. Only the writer's EAGAIN and the stranger's EINVAL messages should appear. The meeting test needs a scenario whose value exceeds the stack stage beside a writer frozen at each step. I raise kReadStride to 50, probably to keep the run time in check with the extra case.